When orders are sent, a copy of head office's archive is filled locally and then sent back. If that copy is removed, or replaced under its name by another file (for instance an older copy), while it is being filled, the send must not go ahead from it. Head office's archive must stay byte for byte as it was. No order may be marked sent. The user should get a message saying the copy was deleted or replaced ("eliminata o sostituita"), so that orders are not lost and head office never gets a stale archive.

The data library has work under way on an open database file that gets removed, renamed or replaced while it is held. Connection is gaining an openHandle step, and a movedfile module with idOf, freeNameBeside and moveIfSame compares the file's device and inode with what is now at the name. It then saves the connection's content in a new file beside the name. The send flow uses a local copy of head office's archive that it fills with orders. That path needs a test proving the protection reaches it: a copy swapped out mid-fill must make SendOrders return false and leave head office alone.

I use the existing seamHook on the "filled" seam, with a SeamReset, to act at the moment the copy is full but not yet sent back. The copy lives somewhere under dataDir, so the test finds it with a QDirIterator over subdirectories matching kArchive. That means adding the QDirIterator include. A moved flag makes the hook fire only once. The test runs twice, once only removing the copy and once writing head office's earlier bytes (headBytes before the send) at the same name. The second case is the harder one, because the name resolves to a plausible file.

The test pins down several things. SendOrders returns false. The hook actually ran. The last message box contains "eliminata o sostituita". headBytes is unchanged. Every order that was waiting is still unsent, checked with stillUnsent against the list taken before. A SCOPED_TRACE labels each case, and openLocal(true) is called at the start of each case.